The app always shows English, even when the system language is one we have a translation catalogue for. At startup it should use the system language's texts when a catalogue exists and fall back to English otherwise. This should apply to both the main app and the second entry point.

Right now main sets the application name, version and desktop file name, then builds the AppContext and applies the theme. Nothing loads a translator, so every tr() string stays in its English source form. The other entry point, the one that parses a data-dir option, has the same gap. I'm putting the lookup in one shared helper in ui/Translations.h and calling it with QLocale::system() from both mains. That keeps the catalogue-finding and fallback logic in one place instead of copying QTranslator setup into each entry point.

The call has to happen after QApplication exists and before any widget or context object creates translated strings. So in this main it goes right after the identity setters and before AppContext. In the other main it goes straight after the QApplication line, before the command-line option descriptions are built. If no catalogue matches, it must silently leave English. A test should check that the English fallback holds for an unsupported locale and that a supported locale actually switches the strings.